Today the work folder in the temporary folder is used whatever is found there. If a link, a plain file, or a folder the user cannot enter or does not own sits at that name, the program either works inside someone else's folder or, at close, just skips cleanup. The program should report such an occupant once and carry on for the whole run in a folder of its own. It should also clean that folder up when it ends, so captures never land in a place the program does not control.

WorkFolder today only joins AppIdentifier + ".work" onto SpecialFolder::Temporary() and returns that child, existing or not. It never checks what is already there. The one guard I know of is in App::Event_Close, which diagnoses a link and leaves it alone. That guard fires only at the end, after the run may already have written into the linked place. A plain file or a foreign-owned folder at that name is not caught at all. The fix belongs in WorkFolder itself, so every caller gets a vetted folder. Adding another check at each use would not do that.

When the expected path is occupied by a link, a file, or a folder the user cannot enter or does not own, I report it once. Then I make a fresh folder of the program's own beside it and cache it for the rest of the run. I return nullptr when there is no temporary folder or no folder can be made. The fallback folder has to be removed when the program ends, so I need to find where shutdown can do that. Once WorkFolder guarantees an owned folder, the link branch in Event_Close becomes redundant and can become a plain null check.

Tests should cover each kind of occupant. For each one, check that the report appears once and not on later calls. Also check that repeated calls return the same fallback, that the fallback is gone after close, and that an ordinary owned folder is still used directly.